After a run of trampoline bounces ends, the trampoline only gets its resting colour back when the frame happens to be drawn. When frames are skipped, the game state then depends on drawing. The restore should happen every frame, drawn or not, and also when a level starts.

Right now PlayFrame runs the movement rules and then draws only when Vitrine::FrameWillBeSeen() is true. The header comment in the trampoline file says that touching a floor ends the run (Jumps back to 0) and that "the drawing then restores the last trampoline's colour". So resetting the last trampoline to its resting state is tied to DrawEverything. On frames that are not seen, the trampoline keeps its worn picture until some later drawn frame. That makes the game's state depend on whether the screen shows a frame, which breaks the rule that drawing changes nothing.

I plan to move the restore into a rule, RestoreLastTrampoline. It calls HelpTrampoline for TrampolineX/TrampolineY when Jumps is 0 and a last trampoline exists. I call it in PlayFrame after PauseGame and before the conditional draw. I also call it in PlayLevel right after LoadLevel, so the first DrawEverything of a level shows the resting state. I'm not making DrawEverything always run, because skipping unseen frames is the point. The restore logic inside the drawing code still needs a look and should probably come out.

A test should run frames with drawing skipped after a bounce run ends, then check that the trampoline cell is back at rest. The state should match a run where every frame is drawn.